When a puzzle is added from the grid editor, the app reports "Imported as …", sets the slot's exemplar and moves on to the game list before the game's file is written. If the write then fails, the user has already been told the puzzle was saved. Success should be reported only once the file is on disk. A failed write should leave the editor as it was so the user can add the puzzle again. A puzzle the engine has already loaded should still be tied to its album game.

Right now `_addClassified` calls `store_.save(game)` and treats "no error returned" as success. But `save` only checks up front (a canonical uuid, not removed, the folder exists). The actual file goes out on the writer thread, so a real write failure never reaches this screen. The exemplar, the snack bar, `busy_ = false`, `rebuild()` and `addedToAlbum` all run too early. The store's `save` is gaining a completion callback that carries the write's outcome, and the store may withdraw a newly added game whose write failed when nobody is playing it. So I move everything after the save into a separate handler that runs when the outcome arrives. The synchronous refusal goes through the same handler, so both failure paths show "Could not save the puzzle: …" the same way. The callback captures a `QPointer` to the screen, because the screen may be gone by the time the writer reports back. It also routes through `_addChecked`, as the screen's other async steps do.

One ordering change matters. `loadedForPlay` has to fire as the save starts, not at the end. The engine already holds the new puzzle, and the store keeps a game in play even if its write fails, so the play must be bound to it right away. The import screen needs the same treatment. A test should check three things. First, nothing is announced before the write completes. Second, a failed write leaves the grid intact and the screen not busy. Third, `loadedForPlay` fires even when the write fails.